The tandem loop and the single-line loop each carry their own copy of the model-wide bookkeeping. This covers the clock, arrivals, stop reason, count inside and its maximum, the time integral of that count, generated requests, and the sink's arrivals and lifetime figures. Both take these from the model into locals at the start and write them back field by field at the end. The two copies can drift apart when one loop gains a counter or changes how a birth or absorption is booked. The aim is to keep one definition of this bookkeeping that both loops share, with results and speed unchanged.

Today CTandemRun::Loop grabs a reference to the first request type and copies into locals the model time, arrived, stopReason, requestsInSystem, maxInSystem, the type's lastChange, countIntegral_ and generated, and the sink's arrivals[1], lifetimeSum_[1], minLifetime[1] and maxLifetime[1]. On a birth under the insideLimit it adds (now − lastChange)·inside to the integral, moves lastChange, increments inside and generated, and raises maxInside. When the last stage finishes it counts a sink arrival, does the same integral step, decrements inside and books the lifetime through CDispose::BookLifetime. At the end it writes all of this back to the model, the type and the sink. CLineRun::Loop does the same things with the same names. Only the generator, service and queue counters differ between the two loops.

The need is plain duplication. The two loops must stay in step with the event-driven nodes. The integral has to be updated before inside changes, and maxInside has to be raised after the increment. If I fix that ordering in one loop I have to remember the other. I want one place that knows these fields and these steps.

I'll put a small struct, Tally, inside CLineRun. It is a plain struct of the same locals. Its constructor takes the model and the sink, and HandBack writes everything to the model, request type 0 and the sink. It has inline Born, Leaves and Absorbed(birth), and a private CountChanges that does the integral step. Born and Absorbed are short inline members on a local object, so the compiler can still keep the fields in registers. That matters because these loops exist for speed. I considered a free helper taking a dozen references, but a struct with named operations reads better and makes the order of steps impossible to get wrong at the call site. A base class holding the loop state was another option, but that would tie the two loops together more than they need.

In the tandem loop I keep now, arrived and reason as references into the tally. That way the rest of the loop body, enter(), the watch and the stop checks stay untouched. The birth branch still calls random.Next() before Born(), which keeps the random stream aligned with the event path. The sink branch becomes Absorbed(s.birth), which still books the lifetime from the request's birth time. The comparison against insideLimit now reads tally.inside. The write-back at the end collapses into HandBack, which also covers the sink fields that used to be written after the per-stage write-back. Moving that ordering is harmless, because nothing in the per-stage loop reads those sink fields.

The header has to include the sink header instead of forward-declaring CDispose, because Absorbed calls the static BookLifetime inline. CLineRun::Loop switches to the same struct. Its refusal path probably wants Leaves without a sink arrival, which is why Leaves is separate. That path still needs a look when it is converted. The `type` local goes away in both loops.

Tests should check that a tandem run gives exactly the same results as before: final model time, arrivals, maxInSystem, the mean number in system derived from countIntegral_, generated, and the sink's arrivals and min, max and mean lifetime. They should cover stops by time and by arrivals, and runs that hit the in-system limit so births are skipped. Comparing the fast path against the generic event path with the same seed is the strongest check.